When the program quits in headless mode, nothing says why it ended. Choosing the main menu's exit-and-confirm, refusing a scale, or running out of memory all end silently. A headless run should print a one-line reason to stderr and end with a failure status, so scripts can tell what happened.

In MainMenu, picking kRowExit and then confirming with kConfirmQuit calls FatalExit straight away. pc::Exit just throws ProgramExit with the status it was given and carries no reason. Other paths into FatalExit, such as RefuseScale and OutOfMemory, are getting the same treatment: each records a reason string first, and Exit then prints it in headless mode. For the quit path, the natural reason is the label of the menu row the user picked, items[kRowExit]. Reusing that label is better than inventing a new message, because it matches exactly what the user chose. I keep FatalExit's signature as it is rather than passing a reason through it, so every existing caller keeps working.

Exit only rewrites the status, to 1, when the incoming status is at most 1 and the run is headless. Larger statuses mean a different failure, and that failure reports itself. One thing still needs a look: that FatalExit really ends up in pc::Exit with a small status. If it does not, the recorded reason is never printed. ResetKeyboardAndSpeaker clears the stored reason, so a note cannot leak from one test into the next. A test should drive a headless session through exit and confirm, then check that the stderr line has the form "program: <exit row label>" and that the exit status is 1. It should also check that a non-headless quit prints nothing.